The low-level file layer has picked up code that only one caller needs, and that makes it harder to read and check. The browser's profile lock, with its open, chown and whole-file write lock, lives there although only the profile locking in the run code uses it. Rename carries a no-replace mode with a fallback for file systems that cannot refuse to replace, which the rest of the code should not rely on. read_to_end resizes its buffer on every read, and holds reads a file through even when its size already rules out a match. The layer should stay small and plain.

Today `lock_whole_file` checks `name` with `look_up`, refuses anything but a regular file, and opens it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_CREAT | O_EXCL` when it is absent. It checks again through `opened` and, when it created the file, gives it the folder's owner and group. It then loops on `F_SETLK` with a whole-file `F_WRLCK`. None of this is general file handling. It is the browser's `.parentlock` protocol, and `lock_profile` is its only caller, which then inspects the "fcntl" operation and EAGAIN or EACCES. I am moving the body into `lock_profile`, which is why that file now needs `fcntl.h` and `unistd.h`. I am also moving the long header comment into that function's own comment, which now says the lock is a write lock over the whole lock file. I have to keep the same refusal of non-regular files, the same flags, the best-effort `fchown`, and the same EINTR retry, so that the lock behaves exactly as before.

`rename` has a `replace` flag. Without it, the function asks `renameat2` for `RENAME_NOREPLACE` and, on EINVAL, falls back to a `look_up` followed by a plain rename. That fallback is check-then-act, and it exists only for one path. I am reducing `rename` to an ordinary replacing `renameat2` wrapped in `checked`, and declaring it beside `link` and `remove` in the header. Finishing a cut-off rename now sits inside `File::finish_cut_off_rename`, which takes the conversion as a callback. Every caller that passed `false` still needs a look, to confirm that it either wants replacement or gets its no-clobber guarantee another way, such as `link` or `create_new`.

`read_to_end` grows `text` to its capacity before every `read` and shrinks it back to `used + got` afterwards. With a string-like `Text`, that can refill the tail each time. I am restructuring it. The outer loop picks the size: first `min(expected_bytes, max_bytes) + 1`, then doubling, capped at `max_bytes + 1`. An inner loop reads until that size is filled, retrying EINTR without a detour through `failure`. On end of file or an error, `text` is cut to `used`, and the error, if any, is returned. Only after a full buffer is `used > max_bytes` checked and EFBIG returned. Since the size never exceeds `max_bytes + 1`, a file of exactly `max_bytes` bytes still succeeds and one byte more fails. I am dropping `text.clear()` because `used` starts at zero and everything past it is overwritten or trimmed.

`holds` compares piece by piece through `read_piece`. An `fstat` first, with `st_size` compared to `text.size()`, returns false at once on a length mismatch and spares the reads. If `fstat` fails, it returns false, which matches the loop's existing treatment of read errors.

The header comments for `look_up`, `read_link`, `open_regular_for_reading`, `hold` and `create_new` fold into one block. The `File` class comment shortens with them. The block keeps two of the old promises, no blocking on a FIFO and a regular file only when reading, but now says the opening calls never follow a final link, where `open_regular_for_reading` followed one when `follow`.

Tests should cover these cases. For `read_to_end`: an empty file, a file of exactly `expected_bytes`, one that grew past it, sizes of exactly `max_bytes` and `max_bytes + 1`, and an interrupted read. For `holds`: a file shorter and one longer than the text. For `rename`: it replaces an existing target. For `lock_profile`: a second holder is reported, a FIFO or directory at `.parentlock` is left alone, and a missing lock file is created and locked.